The caption editor still reads and writes the old scattered globals: the language setting under `shell::`, and the current base number and base names under `bases::`. The rest of the application is moving this state into one shared application-state object. The editor should use that same object, so that all pages stay consistent and the old `bases/basestate.h` globals can eventually be dropped.

Right now `CaptionEditor` includes `bases/basestate.h`. `BitBtn27Click` checks `shell::LanguageSetting` against "F" to pick French or English grid headers. `BitBtn28Click` takes `bases::CurrentBase` as the base number. When `bases::BaseNumberSwitch(n, 36)` agrees, it writes the captions, stores the new name into `bases::BaseName[n]` and updates the base button hint from that entry. Other pages, such as the tools page, the settings page and `FormCreate`, now go through `app().shell`, `app().bases` and `app().card` from `shell/appstate.h`. If this editor keeps reading the old globals, it could see a different language or current base from what `FormCreate` loaded. It could also write a name the rest of the UI never sees.

So I swap the include for `shell/appstate.h` and route the four accesses through `app()`. I keep the logic as it is: the same "F" comparison, the same switch call with 36, and the same order of writing the captions, then the name, then the hint. I could keep a local alias to the old globals, but that would keep two homes for the same state. I should still check that nothing else in this file touches `bases::` state. A test should pin down that saving captions updates `app().bases.BaseName` for the current base and the button hint. It should also check that the header language follows `app().shell.LanguageSetting`.